Today vp-analyze can only report a hand's category before and after the draw and the cards the best play keeps, or count hands per category. There is no way to see the exact value of every possible hold for a dealt hand. There is also no way to compare optimal play with the strategy list over all deals. Users need both to check the strategy list against exact play. These should be available as `--holds` with five cards and as `--game`.

The main function of vp-analyze dispatches on its first argument. It prints usage and returns 2 for empty arguments, or 0 when usage was asked for. `--all` goes to `reportAllCounts`, any other word starting with `--` is rejected as an unknown option, and everything else is treated as a hand. Two new options go before that unknown-option check so they are not rejected. The work belongs in a separate ExactAnalysis unit, so main stays a thin dispatcher. `reportHolds` receives the remaining words along with both out and err, because it validates its own input. It rejects a word count other than five, unparsable cards and duplicates, returning 2 with a specific message for each. `reportWholeGame` takes only out, since it needs no arguments.

The usage text needs entries for both options, in the same aligned style as the existing ones. Tests should pin down that `--holds` with four cards or a repeated card exits 2. They should also check that a valid hand prints all 32 holds, best first, with the accepted ones marked. And an unknown `--` option should still be rejected.